The options dialog offers no way to stop the clock from waking the computer for the next alarm. Users want a wake checkbox that is saved with the other settings. Existing settings files must keep working, and they should keep waking by default.

ClockSettings is a fixed file image. dstAdjust sits at offset 411, and a 320-byte reserved block starts at 412. Every existing db.dat therefore holds zeros from 412 onward. I can store the choice there without changing the size or any other offset. To keep that true, the field must be inverted: noWake, where 0 means wake. If I used a "wake" field where 1 means on, every old file would read as "don't wake".

The plan is to take the first reserved byte as noWake and shrink reserved to 319. The static_asserts then need to pin noWake at 412 and reserved at 413. applyOptionsInput should set noWake from the dialog's wake box, which means OptionsInput gains a wake flag. The defaults test should check that noWake is 0 and that reserved is 319 bytes long.

My options test should check four things. The defaults give 0. Unchecking the box stores 1. Checking it again stores 0. Setting noWake writes the byte at offset 412 of the raw struct, which ties the field to the file layout rather than just to a name.